In the channel grid, every choice made while a drop-down box is open becomes its own undo step. Paging through a box's values and then pressing Enter fills the history with several steps for one edit, and ending on the starting value still leaves steps. Escape rewinds the history but leaves the rewound steps waiting to be redone. Opening and closing a box should make exactly one undo step, none if the value ends where it began, and Escape should leave no trace. Separately, clicking the corner button above the channel numbers should not change the channel selection.

Today the delegate holds a pointer to the document's undo stack. When a box opens, it records the stack's index. On Escape, if the index has moved past that point, it calls setIndex to go back. Every write from the box's list goes through its own CodeplugEdit, so each Home or End in an open box pushes a separate ContentChange. Escape only moves the index back, so the stack keeps those commands as redo steps. The existing Escape test compares undoStack().index() before and after, and that hides the leftovers.

I don't want to keep going the setIndex way, and a plain macro doesn't fit either. The merge mechanism of QUndoStack fits better. I will give the document a notion of an edit series: each series has a fresh positive id, ContentChange returns it from id() (or -1 outside any series), and mergeWith takes the newer after-state. When the after-state equals the before-state, the command marks itself obsolete and the stack drops it. Escape then no longer touches the history directly. The delegate remembers the cell and its EditRole value when the box opens and writes that value back on Escape. The write-back joins the series, returns the content to where it started and makes the step vanish. The delegate no longer needs the stack, so the window's setHistory call goes away. The delegate instead asks the ChannelTable to begin cell edits in createEditor and end them in destroyEditor.

There are a few edge cases. A later series must never merge into the step of an earlier one, even when the earlier step is still on top, so ids must not repeat. Steps made outside a series must stand alone. If the delegate is destroyed while a box is open, the series must still end; otherwise unrelated later edits would fold into it. The m_seriesTable pointer is guarded, so a table that is already gone is not touched. Undoing a merged step must restore the state from before the series and clear the modified flag when that was the saved state.

The grid tests need to change to check this. The Escape test should count the commands in the history and also check that canRedo is false, because index alone proves nothing. In the undo test, one session in the power box that goes End, Home, End, Home and then Return must leave the count unchanged and show "Low". A session that ends on "High" must add exactly one step, and a single undo must take the whole session back. The document-level test should cover merging, a series that returns to its start, and the fact that two series stay apart.

I also want to pin down that clicking the grid's corner button, the QAbstractButton that is a direct child of the view, leaves the channel selection as it was. By default it probably selects all cells, and that would break the rule that copy, paste and delete act on whole channels. The test finds the button, clicks it, and expects only channel 8 to stay selected. Whether the view needs a change for this still needs a look.